The bench page has no way to say which strength class the bench's timber is. The bench check runs as though every strut were the same grade. Users building with weaker, cheaper timber such as C16 need to pick it next to the other bench inputs. Their choice should be stored with the vivarium, shown again when the page refreshes from the model, and fed into the bench verdict at once. Otherwise the struts' utilisation is understated for timber that is weaker than assumed.

BenchCreator builds its inputs as spin controls in a grid: board thickness, board price, truss price and so on. Each one is wired through OnSpin, and UpdateGUI writes each one back from the rack when the model changes. The model now has an m_strength_class field, typed as kvistborg::StrengthClass, which the safety code probably reads when it checks strut bending. Nothing on the page lets the user set that field. A numeric spin control would be the wrong tool for a choice between named grades.

I'll add a wxChoice holding "C24" and "C16", in the same order as the StrengthClass enum, so the selection index maps straight to the value. I'll put it in the same grid with a label from T_SAFE_CLASS. The constructor sets the initial selection by casting the model's value, and UpdateGUI does the same so a loaded file shows its class. OnClass maps selection 1 to C16 and anything else to C24, so an out-of-range or missing selection falls back to the stronger default. It then calls ValuesChanged, which recomputes the verdict just as the spin handlers do. I'm not routing this through OnSpin or TakeInputs, because the choice carries no number for those paths.

The header needs a forward declaration for wxChoice, the m_class member, the OnClass handler, and a GetStrengthClass accessor so tests can drive the control. A test should check that the default selection reads "C24" and that the model starts at C24. It should then send a wxEVT_CHOICE with selection 1 and confirm the model becomes C16. The strut bending utilisation should also rise, by about 1.5 times, since f_m,k drops from 24 to 16.